When an ask is enriched, the conversation stage reads that conversation's history, but nothing outside enrichment can get at it. A later stage, such as the voice that answers the ask, would have to read the same history from the store a second time. Callers should be able to receive the history the conversation stage already read. They should get nothing when the stage is off, when the ask names no conversation, or when the read failed.

Today `enrich_run` hands `run_conversation` only the ctx, query, key, enrichers and modules. Inside its try block, `run_conversation` gets a `SharedHistory` from `shared_conversation_history`, or the shared empty `kNoHistory` when the key is empty. It uses that only for `analyze_remembered_flow`, then drops it. I'll add an optional out-pointer that defaults to null, so existing callers stay as they are. `run_conversation` fills it right after the read, and only when the key is non-empty, so the empty placeholder is never passed on as a real history. If the read throws, the catch skips the assignment, and a failed read leaves it null. When the stage is off, `run_conversation` never runs, so that case is null too. In the header I forward-declare `RememberedHistory` and include `<memory>` instead of pulling in the weaver.

A test should go through all four cases: a real read hands over the saved turns, while stage off, empty key and a row with malformed temporal JSON each leave the pointer null.